The connection test files drift from the project's formatting style. In one, a trailing comment on an enum value has an extra space before it, and one QTest data row runs past the line limit. The goal is to bring them back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Outcome enum, kPassed has its trailing comment padded with extra spaces. That padding probably dates from an earlier alignment with a longer neighbour that no longer applies. The other values, ProviderFailure, EmptyFailure and Nothing, are still written the way they were. The "both reached, quiet" row in wholeConnection_data does not fit on one line, like its longer neighbours, and the formatter wants it broken after the row name, with the streamed values on a continuation line. The companion test file needs matching formatter output. Braces around a single-statement for loop are dropped, and the QTimer::singleShot call in AnswerNextBox is rewrapped so the lambda sits as its own argument.

I am re-running the formatter instead of hand-aligning the enum comments, because hand alignment would just drift again. Nothing here changes semantics. The data rows, the expected Outcome values and the reason strings stay the same. No new test is needed. The existing wholeConnection cases should pass unchanged, and the formatting check should come out clean.